The update check currently accepts any non-empty word that begins with a digit as the offered version. That word is shown in the update dialog, so a malformed or hostile response can put long or odd text in front of users. Only a plausible, short version string should ever reach the dialog.

Today the fuzz harness for OfferedVersion checks only a few things when a word comes back. The status must be in the 2xx range, the word must be non-empty, and its first character must be a digit. Beyond that, anything passes: spaces, control bytes, punctuation, or an arbitrarily long tail. That text then goes through UpdateOfferText into the dialog and through SkippedVersionNumber into the next request. Probably OfferedVersion itself needs tightening so that it rejects such words, or trims them to the version token. The harness should pin that contract down so the parser cannot loosen again.

I am bounding the length at 32 characters. I am allowing only ASCII digits, dots and letters, since letters cover suffixes like "rc". I check every character in a loop rather than only the first one, because the current first-character test is exactly what lets junk through.

Edge cases the fuzzer should hit:
- a leading digit followed by whitespace or a newline
- very long digit runs
- non-ASCII bytes, which as signed char fall outside every allowed range

The existing checks on UpdateOfferText and SkippedVersionNumber stay as they are.